The fwnat parameter texts (command, subcommand, action, pool name, interface and the like) sit in a wrapper of their own, which needs set() and get() calls. The softwire family already keeps such values as optional strings. I want fwnat to hold them the same way, with one shared way to read them as C strings or null. The NAT selection tests must keep passing unchanged in meaning.

Today the NAT selection test's chosen() helper writes the subcommand and action with p.subcommand.set(...) and p.action.set(...). The assertions read them back with .get(). That only works while the fields are the old wrapper type. Once fwnat_params keeps these texts as optional strings, probably std::optional<std::string> like softwire_params, neither call exists. Readers then need a shared accessor that gives the characters or null. softwire's sw_text already does this, so I am moving that logic into vorel_string.h as vorel_text and making sw_text call it. Every .get() in the fwnat code and tests becomes vorel_text(...).

The edge case is in chosen(). Callers pass nullptr for "no subcommand" or "no action". Assigning a null const char * to an optional string would build a std::string from null, which is not allowed. The old set() probably treated null as "unset". So I assign only when the pointer is non-null, which leaves the field absent, as fwnat_params_init set it. The tests should still check the same things. The stats subcommand alone picks dump_nat_stats, sets stats_subcmd to 0 and makes pic_based true. An explicit action such as clear_natpool wins over the subcommand. An unknown action like dump_flow is kept without settings. An absent action still reads as absent, not as an empty string. That last point is what the null guard in chosen() protects.